When consecutive elements on one layer share a single style, the SVG writer wraps them in a group carrying that style's class. Today the run detection decides which elements form a run and which style they share, but then hands back only run numbers. The writer rediscovers each run's style on its own by walking the draw order again and reading the first shape's style of the run's first element. The two places can drift apart, and the second walk depends on how runs happen to be numbered. The style of each run should come from the same place that grouped it, with unchanged SVG output.

Right now `Runs` walks `drawOrder`, asks `styleAt` for each element's single style (through `OneStyle`, and only when `shownOf` accepts the element), extends a stretch while the style matches, and numbers each stretch of two or more from 1 into `runOf`. The style pointer it compared is discarded at that point. In `WriteSvg` I then rebuild `runStyle` by scanning `drawOrder` again. Whenever `runOf[d]` equals the current size of `runStyle`, I take `canvases[drawOrder[d].second].Shapes().front().style` as that run's style and add it to `runStyles`.

The output is correct today only by coincidence of two assumptions. The first is that run numbers first appear in increasing order along the draw order, which holds because `++runs` is assigned in the same sweep. The second is that `Shapes().front().style` is the same string `OneStyle` returned, which holds because `OneStyle` returns `&shapes.front().style`. If either of those changes, for example `OneStyle` choosing a style differently or runs being numbered another way, the group class would silently disagree with what the grouping was based on. The function that decides the run already holds the style in hand, so it should report it.

I'll have the function return both things together. That means a small struct with `of`, the run number per draw position, and `style`, a pointer per run indexed by run number. Slot 0 of `style` is a null placeholder so that index equals run number, matching the existing 0-means-no-run convention. When a run of length at least 2 is closed, I push its style and fill the stretch with `style.size() - 1`, which keeps numbering from 1 in sweep order. I'll rename the function to `RunsOf`, since the struct takes the name `Runs`. I prefer this to returning a pair or taking an out-parameter, because named members read better at the call site. Recomputing the style in `WriteSvg` through `OneStyle` would just be a second copy of the same duplication.

In `WriteSvg`, the rebuild loop goes away. `runStyles` fills by iterating runs 1 through `style.size() - 1`. Where the opening `<g class=...>` is emitted, it dereferences `runs.style[inRun]`. I keep `runOf` as a reference to `runs.of` so the later loop needs no other edits. The pushed style is never null for a real run, because a stretch only forms from a non-null `styleAt`. So dereferencing each entry from index 1 is sound, and the null sits only at index 0, which is never dereferenced since `inRun` is only set from nonzero `runOf[d]`.

A test should pin down that the SVG is byte-identical for a few plans. One plan has several separate runs of different styles on one layer. One has an element hidden by `shownOf` breaking a would-be run. One has a single-element stretch that must not get a group. Each emitted group class should equal the shared style of its members, and the set of styles collected for `runStyles` should be exactly the styles of the runs.